Every graph window (Form2, Form8, Form9 and the settlement-time graph windows) carries its own copy of the same Exit, Print and Image to Clipboard handlers and its own graph member. Each window should get these from one shared place, so that a fix to any of them applies to all of them at once.

Right now Form9 derives from WindowModel and holds its own GraphModel Graph1, built from app.desktop(). Its Command1_Click unloads the window, Command2_Click calls printGraphWindow(Graph1), and Command3_Click calls copyGraphWindowImage(Graph1). Form8 and Form2 repeat the same three handlers. SettlementTimeGraphWindow does too, except that it prints with kWideLandscapePrint. I want one GraphWindow base, next to printGraphWindow, that owns Graph1 and the three handlers, and takes the print setup in its constructor. A per-window setup value is enough for the landscape case, so only Form2 needs an override.

Form2 is the edge case. After printing it resets the graph to its layout size and redraws, so Command2_Click has to be virtual, and Form2 calls the base version first. Graph1 now lives in the base, so it is built before the grids, and the constructors still configure it in their bodies. Form9 can drop its handler declarations, its Graph1 member and the graph_window include in its source file. Tests should check that Exit unloads the window, that the settlement windows still print wide landscape while Form9 uses the default setup, and that Form2 restores its layout size after printing.